Opening a large local library is slow. Every time the stored library list is loaded, whether at startup or when the song list is prepared, the whole text goes through the general JSON reader, and a library can hold tens of thousands of records. The list this program writes itself should load noticeably faster. Any other text must still load exactly as it does today, producing the same songs.

Right now getRawLocalSongs and SongListReading::prepare both call readStoredRecords<LocalSong> on the stored UTF-8 text. That builds a full JSON document and then turns each object into a LocalSong through fromJson. Most of the cost is the document itself, and we almost always pay it on text we wrote ourselves. That text has a fixed form: writeJson's records with members in a fixed order, no whitespace, and valid UTF-8. I'll give LocalSong a narrow reader for exactly that form. It returns nullopt the moment anything differs, such as an escape, spaces between members, another member order, a missing member, a non-string value, invalid UTF-8, a truncated list, trailing text, a non-array, or empty input. A file-local readLocalSongs tries it first and falls back to readStoredRecords. Both call sites switch to that helper, and shareNames still runs afterwards.

I'm rejecting escapes rather than decoding them, because decoding them would duplicate the JSON reader's work for a rare case. The tests need to pin two things. First, written lists and "[]" read back equal to the originals. Second, each deviant form yields nullopt, and escaped text still round-trips through the JSON reader. The fuzzer should check that whenever the direct reader answers, its result equals what the JSON reader produces.